SKYLINE storage cannot be used today. Assembly stops at the page store of its columns with NOTAVL 3 and exit 3, so a run that picks column-segment pages never gets a system matrix or a solution. Users who need out-of-core storage with pages rather than BLOCKS tiles or blocks are stuck. What is wanted is a working SKYLINE path. Assembly should fill the pages as the in-memory matrix would be filled. The paged solution should give the same answers as MEMORY for load cases and monostatic vectors. It should report its page transfers. It should stop cleanly on a zero pivot rather than printing NaN.

Right now the block-solver test checks only MEMORY against the BLOCKS stores, SWAPPING and DISKSTOR. Its inject helper always passes columns through cldsk1. Two other tests, one in the assembly tests and one in the Eiw3d tests, pin down the current refusal: cldsk2 ends the run with NOTAVL 3 and exit 3 on any page. Once the skyline store and its solution are built, both of those tests become wrong. The assembly one is turned into a positive check. It assembles a sphere of 290 nodes over three pages, reads the columns back through cldskr, and compares them with the in-memory matrix and free terms. The Eiw3d refusal test is dropped, and so is its radial helper, which nothing else uses.

In the solver test I want SKYLINE to be one more store compared against memory(), not a separate harness. inject() has to choose cldsk2 when zebct3.storage is kSkyline, because that is the page store's element-column entry. The half-then-rest accumulation then exercises it the same way it does the BLOCKS stores. A skyline() helper mirrors the others: start with kSkyline, prepca, inject, then angca and solca. When there is more than one page, assembly leaves only the current page in memory, so caflsh has to write the resident pages first, or the solution would read stale pages. The helper also records the difference in page_reads and page_writes across solca alone, so the counts cover the solution and not the fill.

For orders, the cases sit around the page boundary: 1, 100 and 180 fit in one page, 181 fills the first page and leaves one column for the next, 182 gives two pages, and 600 gives eleven. Each must match memory to 1e-10 for both b and mono. I also check that the last monostatic value really moved away from its input, so a solve that silently does nothing cannot pass.

The transfer test uses 400 unknowns, which gives five pages, and the counts need careful reasoning. The factorisation reads both halves, the upper and lower files, of each active page. It also reads both halves of each previous page, except at page 2, which reads none, and at page 3. There page 1 is still held by the copy made when page 2 started, so only one previous page is read. Each active page is written to both files, which gives 2 times 5 writes. Each substitution reads every page of one file once, for the load cases and again for the single batch of 11 monostatic vectors, which adds 2 times (5 + 5). The listing line with "records read:" must carry the run totals, and the line "Monostatic vectors solved together:" must show 11.

Without pivoting there are two edge cases. A zero assembled diagonal that still leads to a nonzero pivot, as in [[2, 1], [1, 0]] with U(2, 2) = -0.5, must be reported as "Zero assembled diagonal term in column 2", and the solution must still match memory. A pivot that cancels to zero, as in [[1, 1, 0], [1, 1, 0], [0, 0, 1]], must stop with exit 3 and "Zero pivot in column 2" instead of dividing by zero and printing NaN. kAlpha is folded into the diagonal, so once the free terms are added the system is exactly the one I intend.

The benchmark should gain a SKYLINE entry next to the others. It fills the pages through ewrtap on both units and times solca. It also gets an environment bound so SKYLINE can be left out at large orders.